The number fields in the angle dialog, the sigma dialog and the general-tolerance dialog should never turn a typo into a different number. "4x5" must not become 45, "1O.5" must not become 1.5, and "1e400" must not become 1400.

The field should keep exactly what was typed. On OK, the user should get a message that names the field and quotes the text, and the dialog should stay open for a fix. Once the entry is mended, OK should take the number as typed.

A silently altered tolerance or angle makes the tolerance calculation wrong without any warning.

The three dialogs (the angle dialog Form_zam1el2, the sigma dialog Form_zam1elsi and the general-tolerance dialog Form_zam1frei) each have line edits for numbers. The test comment warns against a typo being read as another number, so these fields probably filter characters as they are typed or parse leniently. How each one reads its text today still needs a look. The goal matches what the element table is getting alongside this work. There a typo stays in its cell and is refused with a message like "Element Nr. 1, Nennmaß: Ungültige Eingabe \"12.5x\" !". A value out of range gets the quoted text plus " - Gültiger Wertebereich: -1000000000 .. 1000000000 !".

Two kinds of fault need separate handling. The first is text that is no number at all, such as "4x5" or "1O.5". It should give "<field>: Ungültige Eingabe \"<text>\" !". The second is text that parses but is too large, such as "1e400", which overflows a double. It should give the range message instead of silently becoming infinity or a clipped value. Each message should use the label the user sees in the dialog: "phi", "y", "y (ob.Tol.)", "Sigma i", "ob.Tol.", "unt.Tol.". That way the one message tells the user which of several fields is wrong.

I would rather not keep a validator that blocks or drops keystrokes. Dropping characters is exactly what turns "4x5" into 45. The text should stay verbatim and all checking should happen on OK. If the check fails, the dialog stays visible and nothing is taken over. The prompter gets exactly one error for that attempt. Reusing the element table's message wording keeps both paths saying the same thing, and the test's expected strings follow that wording.

The test covers at least one typo in each kind of dialog and both kinds of fault. The angle dialog gets "4x5" in Edit_phi, "1O.5" in Edit_y and "1e400" in Edit_ytolo. The sigma dialog gets "1O.5" in Edit1. The free tolerance gets "1O.5" in Edit_max and "1e400" in Edit_min.

For the general-tolerance dialog the script first clicks RadioButton1, which probably makes the constant tolerance fields the active choice. After the mend, the test expects standardCode to be kGeneralConstant. For the sigma dialog the prompter is given a Yes answer for its confirmation. After the mend, sigma 6 must give upperDev 0.05 on element 1, which proves the value was taken as typed.

The test pins down four things for every case. The line edit still holds the typo after retyping. The dialog is still visible after the first OK. The script is fully used, meaning the second OK closed the dialog with success. The errors added since the case began are exactly one, equal to the expected message. Counting from errorsBefore keeps the cases independent while they share one prompter.

The test file needs includes for QRadioButton, the general-tolerance header and the two dialog headers. Beyond this file, the element table, the project reader (huge lengths refuse their element) and Monte Carlo binning (overflowing spreads still count every sample) are tightened in the same spirit. Their own tests cover them.